A table copy during import runs with no sign of how far it has got. On a large old database one table can take a long time, and the user cannot tell whether the import is moving or stuck. We want each table copy to report progress while rows are read: a rough total for the table when it starts, periodic updates as rows go through, a final count, and a clear end. Progress should be cheap to get, so the copy itself does not slow down, and a table that is missing or empty should not break anything.

Today CopyTable opens both databases, reads the id bases, and hands off to CopyRows. CopyRows runs the spec's sourceSql through QueryOldRows and loops over the recordset, calling startRow and the writer for each old row, then moving to the next. Nothing outside learns how many rows exist or how many are done. The progress layer this change pulls in from run_progress.h probably supplies start, step and finish calls plus a step size. Those calls are what I want at the table level, and the run-wide start in RunImport comes from run_rows.h instead.

For the total I need a cheap estimate. A count(*) would scan the whole table, which is exactly the cost I want to avoid on big tables. So I read max(rowid), a single look at the end of the key. It over-counts when rows were deleted, which is fine for a progress bar. I'll expose this as OldTableRows, taking a table name. It returns 0 when the name is null or empty, when the source database won't open, when the result is empty, or when an IDBException is thrown. In the exception path it releases both the exception and any recordset. The name is spliced into the SQL, but it only ever comes from the module's own constants.

The spec carries SQL, not a table name, so I pull the name out. I find the text after the first " from " and take the identifier characters that follow. A spec without that pattern gives an empty name, and the total becomes 0 instead of an error. I considered adding a table field to TableCopySpec, but that would touch every spec. Parsing the query works for the simple selects these copies use. A join or subquery would only give a poorer estimate, never a failure.

To make sure FinishTableProgress runs on every return path, I move the current CopyTable body into an anonymous-namespace CopyTableRows. The new CopyTable then becomes start, copy, finish, return status. CopyTableRows returns an int and doesn't throw on the paths shown, so I don't need a guard object. I forward-declare it so CopyTable can call it before its definition. Inside CopyRows I keep a rowsRead counter. I publish every kRowsPerProgressStep rows and once more after the loop, so the last value is exact. If a row throws, the catch path skips the final publish, but CopyTable still calls finish afterward.

A test should check a few things. OldTableRows should return the max rowid for a table with gaps, 0 for an empty table, and 0 for a missing table without throwing. SourceTableOf should pull the name out of a typical spec query and give an empty result when there is no " from ". A copy should publish its last count equal to the number of rows read. Finish should be reached even when CopyTableRows returns -1.